When a second start of the application hands links over to the instance already running, each link is re-encoded on the way. The running instance gets a repaired URL rather than what was actually passed. A pelklink with spaces, `%2B`, `+`, `&` or non-ASCII characters in its path must arrive exactly as typed, because the running instance parses it itself.

Right now `ApplicationService::start` accepts a `QList<QUrl>`. `forward` then turns each URL back into text with `toString(QUrl::FullyEncoded)` before calling the running instance's `Open`. A parser in that position quietly repairs input: it percent-encodes spaces and "é" and may normalise other escapes. So whatever the receiving side gets on `openedTexts` is no longer the argument the user or desktop entry passed. I'll have `start` and `forward` take a `QStringList` and put the strings into the `Open` call unchanged. An empty list still means `Activate`, and a quiet start still forwards nothing. Callers that build `QUrl`s probably need a look, and the header comment should say the links are sent as written.

The test should forward a raw link that contains a space, `%2B`, `+` and "Café". It should then check that the first `openedTexts` emission holds exactly that string, not a re-encoded form compared after a round trip through `QUrl`.